When a value in the normal range is converted to a double, the rounding from the 80-bit significand down to 53 bits goes through a general helper that shifts and tests the whole wide value. This is part of the per-number hot path. I want this step done cheaply, with plain 64-bit word operations, and the results must stay bit-for-bit identical. An exact half still rounds toward zero, and a carry out of the top bit still bumps the exponent.

Today `RoundToDouble` handles the normal range (exponent at least `kSmallestNormalExponent`) by calling `RoundTowardZeroAtHalf(value.significand, kDroppedBits)`. That drops the 27 low bits: one rounding bit and 26 tail bits. It rounds up only when the rounding bit is set and some tail bit is non-zero, so an exact half goes down. The helper works on the full 80-bit significand, which probably costs wide shifts and masks. That is more than the fixed layout needs. The 53 kept bits, the rounding bit and 10 tail bits fit in the top 64 bits. The other 16 tail bits sit in the low word. So I take the top word by shifting the significand right by the low-word width, and I mask the low 16 bits out of a plain 64-bit cast. Then I test the rounding bit, OR the two tail pieces together, and add one to the top word shifted right by 11. The existing carry check is left as it is. I keep the helper for the subnormal field, whose 96-bit layout differs, and I check whether `kDroppedBits` has any other users before I drop it.

Tests should pin the tie cases. An exact half with a zero tail must round down. A half whose only non-zero tail bits lie in the low 16 bits must round up. The same goes for tail bits only among the top 10. All-ones retained bits must carry into 2^(e+1). The fuzzer's comparison against the stepwise path and the existing edge-case table should also catch any drift.